When a jump-choice run makes attempts that draw nothing, it keeps the window frozen until the run ends. This happens under the separator condition, or once a set's budget is spent after "該当なし". Each such attempt keeps the selection, a set that is already chosen, proves a duplicate at the first chosen row, and goes straight on to the next. The run can take its 5,000 attempts without the windows getting a turn. Every attempt, whatever its draw came to, should give way once the slice is used up, so the application stays responsive for the whole run.

Today `JumpChoiceThread_Run` yields to the event loop between the draw and the duplicate test in one place: right after an accepted draw, where the draw's end is `jump::DrawEnd::Selected` and `StrGrid->setListIndex(draw.row)` runs. The duplicate test that follows does not yield when it finds the set at the first chosen row. An attempt that draws nothing skips the `Selected` branch, so it never reaches a yield. Under the separator, or after the budget is spent, that attempt keeps a chosen selection and proves a duplicate at once. The run therefore loops through all its attempts in one turn, until the 5,000-attempt limit ends it. The user sees a hung window followed by the "already chosen" message.

The cause is where the yield sits, not the slice logic. I am moving the `co_await platform::Yield()` out of the `Selected` branch so that every attempt passes it after the draw handling. A yield is cheap while the slice runs and only gives way once the slice is used up, so a single yield per attempt costs little. I could instead add a yield inside the duplicate test at the first chosen row. That would change the test's step structure, which the walk comparison depends on, and would still miss other paths that draw nothing. One yield at the attempt's end covers every outcome. While I am in that code, splitting `Step::Done` into `NotChosen` and `Added` makes the outcomes of the test and the add step easier to tell apart.

The current test for accepted draws, `acceptedDrawsCheckTheSlice`, uses a slice of 0 ms and a sparse list where each search costs thousands of draws. It proves that accepted draws give way, but it would not catch an attempt that skips the yield. I am rewriting it on equal sets: 300 copies of one set, the first row chosen, `jump::None`. Every attempt then draws, selects, and proves a duplicate at the first chosen row with no other yield. The test sets the clock with a `clockStep` of 1e-5 and wraps `StrGrid->Change` to count draws and advance the clock by `Scheduler::kDefaultSliceMs`, so each accepted draw costs a full slice. Over at most 50 turns it checks that no turn sees more than one draw, that at least 40 draws happen, that no message is shown, and that the chosen list still holds only the one set. It stops the run with a second press and waits for the end.

A second, data-driven test covers the attempts that draw nothing. It uses 60 rows under `jump::Smallest` with budget 1, chooses row 7, and sets `JumpSelectPop` to either the separator or `Smallest`. In the first case it expects only `kAlreadyChosen`; in the second, `kNoMatch` followed by `kAlreadyChosen`. The selection must stay at row 7, and the run must take at least 10 turns. With the clock moving 10 µs a read, each slice should hold a few hundred attempts, so 5,000 attempts should span well over ten turns.

Both tests rely on the scheduler's treatment of a set test clock. With a clock and a positive slice, the alarm is disarmed and the quick-yield count comes from `testClockQuickYields`, which defaults to 0. Every yield then reads the clock, and the test steers each slice exactly. That also removes the need for the slice-0 trick the old test used.

Edge cases to keep in view: the "budget spent" row has to show the no-match message before the repeats. The stop press in the first test has to land after turns that really ran draws. The attempt count that ends the run has to stay unchanged now that each attempt yields.